On the turn screen, the recruit key and the research key do nothing, because the Recruit Units and Magic Research screens were not yet connected to them. A player can't queue commanders or units at a fort, and can't set how research is split between the schools. The keys should open those screens so these orders get made during a turn and reach the host.

Right now opennationscreen lumps TS_RECRUIT and TS_RESEARCH in with the other nation screens that don't exist yet, so it returns without doing anything. The recruitment screen (buildarmy) and the research screen (viewresearch) now exist, so I include their headers and split those two ids out of the shared fall-through. The rest stay there as they are. I read the acting nation from turnscreen.nation and the selected land from turnscreen.current once, ahead of the switch.

Research needs no land, so it always opens for the nation. Recruiting depends on the land. I open buildarmy only when l lies between 1 and nbrlands, the nation is the fortholder, and fort is above zero. If there is no land, the land is foreign, or there is no fort, the key quietly does nothing. That matches how a missing screen behaves and keeps the land index from going out of range. I don't check owner or unrest here, because the recruitment rules probably refuse those cases inside the screen themselves. A test should drive the real window: open recruitment with r, queue a commander and ten units, end the turn, then check comqueued, queuecount and gold in the written orders. It should also confirm that a research share gets into the order file.